Some statements in the INI test suite run past the project's line-length limit. One is the directory-listing comparison in the full-disk test, and another is the value check in the two-process writers test. They are hard to read side by side and get flagged by the formatter. Wrap them to fit the limit without changing what the tests check.

In TestFichierINI::fullDiskKeepsTheFile, the final entryList comparison puts the QDir call and the expected QStringList on one very long line. In writersInTwoProcessesLoseNothing, the QCOMPARE inside the nested loop does the same with the LireIni call and QString::number(i). These are probably what the formatter flags as over the column limit. The same kind of wrap likely applies elsewhere too, such as the keyText lambda in the INI writer. The fix is purely layout. I break each QCOMPARE after its first argument and align the expected value under the opening parenthesis, which matches how clang-format places continuation arguments.

I could shorten the lines with local variables for the expected list or the key. That would change the test's shape and make failure output less direct, so I keep the wrapping. Nothing about the behaviour changes. The same keys, values and file names are compared, so the tests should pass exactly as before. The only check worth making is that the formatter leaves these lines alone afterwards.